Writing an image file is slow. Every subfile is pushed through the file sink one small record at a time, and a megabyte buffer is zeroed for nothing. Large runs should be placed in one piece. The resulting file, the receiver state, the running byte total and the console percentages must all stay exactly as the record-by-record path produces them.

Today the image file sink only takes bytes through placeRecord or placeFromFile. Each record gets copied into a window, and the window is flushed whenever a record doesn't fit or lies beyond the small gap it allows. Creating the sink sizes the window as a std::vector, which zero-fills about a megabyte that is always overwritten before it is flushed. A small image can cost less than that zeroing. The writer's read buffer is also a vector, probably with the same waste.

I'll give the sink a placeRun override in the header. The base sink's default returns false, and the record sink relies on that. Small runs, up to windowCapacity / 8, still go through placeRecord so they gather in the window. A large run flushes the window, is written straight at its address, and raises highWater_. The window becomes an uninitialised unique_ptr array, which needs the memory include.

The odd-padding byte a record would add either lands where nothing else is written or is overwritten by a later run, so the file's bytes are unchanged. The writer has to reproduce the per-record totals and percentages for a bulk run. The test should compare state, bytesToSend and console output against the record sink, with starting totals above, at and below zero, on odd and even subfiles.